Two of the project's file helpers, ReplaceFile and SetCurrentDirectory, share their names with Win32 API functions, and windows.h defines macros under exactly those names. Any file that includes windows.h gets the project's calls silently rewritten to ReplaceFileW or SetCurrentDirectoryW, so two headers keep #undef workarounds that every includer depends on and that break as soon as the include order changes. The helpers should get names that cannot collide with Windows macros, so the workarounds can go and code on both platforms builds cleanly.

Today the cross-platform file layer declares ReplaceFile and SetCurrentDirectory in the veldmoor namespace. On Windows, windows.h turns both names into macros for the A/W variants. A namespace does not help against the preprocessor. The project copes by adding #undef ReplaceFile and #undef SetCurrentDirectory after including windows.h in two headers. That only works where those headers come last. It also takes the Win32 macros away from any code that might want them. The fix that lasts is to stop using names Windows owns.

I'll rename ReplaceFile to ReplaceFileByRename. The header comment says the replacement happens by rename on the same file system and keeps the old file's permission bits, or its read-only attribute on Windows, so the new name describes what it does. SetCurrentDirectory becomes ChangeCurrentFolder. I could have used other wrapping tricks, such as extra parentheses around the name or a nested namespace, but those keep the collision and make every call site look odd. Renaming is plainer. Behaviour stays exactly the same. Only the declarations, the POSIX and Windows definitions, and the callers change. Once nothing uses the colliding names, both #undef blocks and their comments can go.

The tests only follow the renames. On Windows they check that a read-only target is replaced and stays read-only, that a missing source fails and leaves the target alone, and that a target held open is left whole. On POSIX they check that the replaced file's mode carries over, and that a new target keeps its own mode. The current-directory tests still check that missing and empty paths fail and leave the directory where it was. Other callers of the old names, for example in the updater, probably need a look as well.